The guide-listing query for ST summaries is specific to substitution tax. The new Simples/CRESCE-RN work needs the same "collected guides" listing. The query should be one regime-neutral SQL text that the ST summary and other regimes share. That keeps a single definition, and ST printing must behave exactly as before.

Today TResumoST::ImprimirGuiasRecolhimento passes kSqlGuiasST, declared among the subtrib SQL texts, into ImprimirGuiasOuGNRE. That query only lists the guides that were paid for the period. Nothing in it is tied to substitution tax. Now that a Simples RN summary is arriving that uses the shared regimes SQL header, I'd rather move this text into regimes/sqlregimes.h as kSqlGuiasRecolhidas. The alternative is making new regimes include the subtrib header or copying the query. The ST summary then includes sqlregimes.h and passes the new constant. The GNRE path through ImprimirGuiasOuGNRE stays as it is.

Other users of kSqlGuiasST need a look so nothing still points at the old name. The query tests should format kSqlGuiasRecolhidas with the same six parameters used before, still under the "GuiasST" case and with the same expectation flag. They should also cover the new Simples queries (FaixaSimples, ReceitaColigadas, ValorProgramaCresce) so every text is confirmed to run in SQLite.